In the home banner layout test, the expected height of the banner for the non-phone case is wrapped awkwardly. The subtraction is split across two lines behind the ternary, so it is hard to read. I want it laid out so that the comparison reads at a glance, with no change in what the test checks.

The assertion in TheBannerLiesClearOfTheSearchBarAndTakesItsTap compares bannerFrame.size.height with 150 on phones. On other devices it compares with TamvoHomeVC_iPad::kCarouselHeight minus kCarouselInset. Right now the subtraction breaks after the minus sign, and its second half sits far to the right under the ternary. A reader can easily take it as a separate argument or misjudge how the ternary groups. The expression itself is correct, so this is purely about layout.

I'll put the expected value on its own continuation line. It is aligned under the first argument of EXPECT_EQ, and the whole ternary and subtraction stay on one line. That is probably what the project's formatter produces once the break is moved earlier. The other option would be an extra local variable for the expected height, but that adds a name for something that is only used once. The test's behaviour stays the same: the same two heights are compared, and the later tap at the banner's top right is untouched.